The rename dialog tests only run against one database engine, but the application can store its catalog in either of two engines. A rename that works on one engine might silently break on the other, and we would not notice. Every rename dialog test should run once per engine with the same expectations. That covers listing names, refusing a taken name, renaming every row, failing cleanly when a row update is refused, and refreshing the main window's store tabs. The failure case currently relies on engine-specific SQL, so it needs an engine-neutral way to make one row's update fail.

Right now `RenameDlgTest` derives from `GrocelleTest` and each case is a plain `TEST_F`, so each scenario runs once against whatever catalog the base fixture sets up. Most of the body works through `CatalogSeed` and the dialog's own widgets, so it does not depend on the engine. The exception is `AFailedRenameChangesNoRowAndSaysSo`. It creates a `BEFORE UPDATE` trigger on `ShoppingLists` that calls `RAISE(ABORT, 'refused')` when `old.ID = 500`. That is SQLite trigger syntax, and it would not run as written on another engine.

I am moving the fixture onto `EngineTest`, turning every case into `TEST_P`, and adding `INSTANTIATE_FOR_BOTH_ENGINES(RenameDlgTest)` at the end. I am doing the same in the list-command, quantity-command and item-save-flow tests. That keeps the engine switch in one shared fixture instead of a hand-rolled loop or a copied suite per engine. Parameterising keeps the names readable and reports each engine's failures separately, which is what I want when only one backend regresses. I keep `GrocelleTest.h` included, since `EngineTest` probably builds on it.

For the refusal trigger, I ask the seed helper instead of writing SQL in the test: `CatalogSeed::refuse("UPDATE", "old.ID = 500")`. The test then only states which operation to block and for which row, and each engine turns that into its own trigger form. Keeping the condition as a small expression string seems simplest. Passing a row ID alone would be tidier, but other suites may want conditions that are not just an ID match. The ListCommands tests make similar changes: `group_concat` moves behind `CatalogSeed::joined`, and a bare `"1"` filter becomes `"1 = 1"`. A bare numeric WHERE is probably not a valid condition on the other engine. The raw `SELECT count(*) FROM Gone WHERE Dept = 'Dairy'` stays as it is, because it looks portable, but it needs a look if it fails on the second engine.

Some edge cases could behave differently per engine. The first test seeds both "dairy" and "Produce"/"Corner", so the name listing may depend on how each engine collates or compares case. If the two engines disagree there, the expectation should follow the application's behaviour, not one engine's default. `RefusesATakenNameBeforeAsking` types a name with ten U+263A characters, so the new-name edit must round-trip non-ASCII text the same way on both. The failure test seeds 1000 rows and refuses the update at ID 500, partway through. The rename has to run as one transaction on both engines, so nothing before row 500 stays changed. The check that `Gone` still holds 1000 Dairy rows pins exactly that.

Beyond the fixtures, `CatalogSeed` needs `refuse` and `joined` to work on both engines. The test helpers' CMake or project file probably needs `EngineTest` added if it is new. Any remaining raw SQL in these suites should be checked for SQLite-only features.

Each existing assertion should hold unchanged under both parameters. That covers the three name lists and the old name preloaded into the edit, the taken-name refusal before any question, only in-use names offered afterward, the all-or-nothing failure with its message, and the main window's store tabs ending at two with "Corner" second. No expectation should be loosened per engine. If one engine needs a different expectation, that points to a real behavioural difference to fix.